When a contour is cut there and back, entering beside the TO point can pick an element whose lead foot the cut-in later refuses. The causes are a foot in a wall, or a foot past the element's end where the way back runs through the part. The entry should skip such elements and go on to its next choice, so that every contour, walked back or not, enters on a lead the cut-in accepts.

Right now Set_TO passes ReturnPassFollows(found) into EntryBesideToPoint as walkedBack. That function lets a there-and-back cut skip one check: the TO point standing over the first element while its foot lies past where the path meets the next wall. That exemption lets the entry choose leads the cut-in refuses afterwards. Passing a different flag would not help. The real gap is that the choice does not ask the cut-in's own test. So I am moving that test into the chooser as a LeadFootRefused helper, used by LeadToElementKeepsClear. It refuses a foot nearer a wall than the radius, or one whose way back onto the element intrudes on the walls. With that in place, walkedBack serves no purpose, so I am dropping it.

Both Set_TO call sites lose the argument. ReturnPassFollows then has no callers and goes from RunContext. The header comment and the tests' calls change to match. A test should pin a walked-back cut whose first-arc foot lies past the arc's end, and check that it enters on the next element.